The transfer session remembers its local folder only as a path string and rebuilds full paths from it for every download and upload. If that path comes to point somewhere else after the folder was set, for example because a folder along the way is renamed or replaced by a link, files are written into or read from a place the user never chose. An upload also follows a link sitting in the local folder and sends whatever it points at. Files should always be read from and written into the folder that was actually set. Callers that already hold an open folder should be able to hand it over. Links should never be uploaded.

Today `setLocalDirectory` checks that the path is absolute, uses `stat` to confirm it is a directory, and then stores only the trimmed string in `m_localDir`. Everything afterwards works from that string. `requireLocalDirectory` tests that it is non-empty, `checkLocalTarget` runs `lstat` on a full path, `getFile` hands the directory string to `LocalPartialFile`, and `putFile` builds `m_localDir + "/" + name` and opens it with `O_RDONLY | O_CLOEXEC` and no `O_NOFOLLOW`. So the folder is looked up by name again for every file. Whatever the path means at that moment is what gets used, and `putFile` follows a link to wherever it leads.

The fix is to resolve the folder once and keep it open. `setLocalDirectory(path)` will open it with `O_DIRECTORY | O_CLOEXEC`, so the open itself confirms it is a directory and the separate `stat` goes away. I'll keep the absolute-path check and the existing error texts. The descriptor lives in a `std::shared_ptr<int>` whose deleter closes it. When a new folder is set, the old one is closed automatically, and I don't need hand-written copy or move rules in the session. I'll keep `m_localDir` as well, but only for messages. `requireLocalDirectory` will test the descriptor instead of the string. I considered two alternatives. Canonicalising the path each time still looks it up by name again. Remembering device and inode and comparing them before each transfer still leaves a gap between the check and the use. Working relative to the descriptor with `fstatat`, `openat`, `unlinkat` and `renameat` avoids both.

Some callers, such as the transfer layer that probably opens each level itself, already hold an open folder. For them I'll add an overload that takes a descriptor and a shown path. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own copy. It then confirms with `fstat` that the duplicate is a directory, and closes it again if not. A bad descriptor makes `fcntl` fail and reports "not an open folder". The shown path is stored as given, without the trailing-slash trimming. It needs a C entry point and a header declaration.

The per-file work changes to match. `checkLocalTarget` gets the bare name for `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus the full path only for its messages, so its signature gains a parameter. `LocalPartialFile` has to take the folder descriptor and do its create, unlink and rename relative to it. `putFile` opens the name with `openat` and `O_NOFOLLOW`, so a link in the folder fails with the existing "Cannot open" message rather than being sent. The header gains `<memory>` and the new member. Any remaining direct use of `m_localDir` for file access probably still needs a look.

Tests should cover several cases. After setting a folder and then renaming or replacing its path, `getFile` still lands in the original folder. `putFile` on a symlink in the folder fails. The descriptor overload rejects a regular-file descriptor and an invalid one. The caller's descriptor stays usable after the call. Replacing the folder does not leak descriptors. `checkLocalTarget` still refuses a name that is a local folder.